After a driver is relinked, or after quick port picks, the windows can show another pump's version under the record shown. They can also write a fill-line length or feeding height in another model's units. Both should happen only when the answering pump is known to be the one shown. Otherwise the write is refused and the user is told why.

Today showsanswering treats an empty identity on either side the same way. If the shown record has an identity but the answering pump has none yet, it falls back to comparing links. It accepts the pump when either link is 0 or the links match. A driver linked anew forgets its link, so any pump found there passes as the shown one. I split the case. With nothing identified shown yet, the lenient link check stays. With an identity shown but none read now, I accept only when shown.link is nonzero and equals now.link. A test should cover the relinked cases, including erased identities, which look alike and must stay apart.

The writes compute with frmPump's model flags and pump.serialletter, which come from the identity last decoded. That identity may belong to the previous pump. I add shownmodelknown, which compares serialletter with the first byte of the shown identity decoded from hex. The form's fill-line write checks it, and so does the feeding height write unless it is a heightrewrite. If the model is unknown, the form beeps and shows a box rather than guessing a model. The test fixture must set both decoded and shown model letters.